Status text for downloads is assembled in several places across the transfer code, and each place does it in its own way. The download thread has a private helper that falls back to the raw key when there is no dictionary. The conversion step dereferences the dictionary unconditionally. The "Error: N (0x...)" string is formatted by hand in more than one spot, and size units are defined separately in each file. The wanted outcome is one consistent way to produce these texts everywhere. A missing dictionary should never crash, and every file should show the same wording and units.

In the download file, a local helper named Text takes the thread params. It returns params.dictionary->Lookup(key) when a dictionary is set and the key itself when it is not. StartThead uses it for the "downloading" status and for the cancelled message. When the failure is not an abort, it formats platform::Format("Error: %u (0x%8.8x)", r, r) inline. Conversion.cpp has the same error format for converter exit codes. It also binds *params.dictionary to a reference, so a null dictionary there is undefined behaviour. The download path guards against that case and the conversion path does not. That mismatch is the real defect.

I plan to move the lookup-with-fallback and the error-code text into a shared transfer header, Texts.h. It will take the dictionary pointer directly, which is what both callers have, instead of the whole params struct. I considered just making the conversion reference null-safe in place, but that would leave two copies of the same logic. The same header can also hold the size-unit choice that Conversion's SizeText and DownloadRow's AmountText each duplicate. Both should keep the Kb/Mb/bytes naming they print today. With the helpers in place, this file no longer needs the Dictionary include and pulls in Texts.h instead.

For edge cases, a null dictionary must yield the key unchanged in both the download and conversion paths. The error text must still read "Error: " followed by the decimal code and an eight-digit hex code, so existing expectations still match. Tests should cover the cancelled status string against the dictionary text, the raw-key fallback with no dictionary, and the formatted error for a non-abort failure.